Today a file download tries only the single CDN URL, retrying the same host. When that host is down or failing, the update fails even though mirrors serve identical bodies. Updates should fall back across the configured mirror bases, and a body from a mirror should still be checked against the release entry for the original URL.

Right now BringUpToDate calls RetryWithBackoff with a lambda that bumps its own attempt counter and opens the one fixed url through product.Open. Every retry goes to the same place, so a dead or misbehaving CDN host means the whole file fails no matter how many passes we spend. The context apparently carries a list of CDN bases, context.cdnBases, so retrying across those bases makes more sense than adding more backoff to one host. I'm switching to RetryOnBases, which takes the bases and the canonical url and hands the lambda the actual address to fetch plus a pass number. The retry.h include goes away and cdn_bases.h comes in.

The detail that matters is that the digest check keyed by the release must still use url, not from. The release names the file by its cdn url, so a mirror body gets checked as if it came from there. I'll leave a comment saying so. The attempt text now shows the pass number. I still need to confirm how RetryOnBases numbers passes, and whether it starts at 1 like the old ++attempt. Tests should pin three things: a failing first base falls through to the next one, a mirror body is verified against the entry for the original url, and running out of all bases returns false.